The report code keeps its own copy of the operating-system details. It is a struct that repeats every field of the identification layer's OS info, plus a function that copies each field across one at a time. Each new OS field has to be added in three places, and a missed copy shows up silently as a blank or zero in the report. The OS section of the report should use the identification layer's OS info directly, and its output should not change.

Right now the report inputs carry a ReportOs. collectReportInputs fills it by calling reportOs, which copies field by field out of ident::OsInfo: os name, kernel name, the three version numbers, directories, power settings, adapter IDs, screen size and monitor count. The section builders (revisionText, osSystemRows, osDisplayRows, osSection) read their OS details only from ReportOs. ReportOs adds no conversion or defaulting; it is a plain mirror. The other report structs are different: ReportMemory, for example, calls accessors like totalPhysMB() and holds values that are already adjusted. So I keep those and drop only the OS mirror. The section functions and the osSection declaration in the header will take const ident::OsInfo&, and inputs.os becomes a copy of sources.os.

One catch is that OsInfo appears to need a platform::OsFacts to construct, so the ReportInputs member needs an initializer like ident::OsInfo os{platform::OsFacts{}}. That keeps ReportInputs default-constructible. OsInfo must also be copy-assignable; I should check that. The member names used by the builders have to match OsInfo's, since they are the same names the copy function read. Any other users of ReportOs or reportOs, including tests, still need a look. A test should build an OsInfo with known facts and confirm that the OS rows and the revision text match the old output. That includes the "Microsoft Windows" fallback when kernelName is empty.